With --program-dir, replay only loads the installation's settings file and attaches the dump writers. It skips the rest of what the program does when it starts: the data module, the translator, and the reference lists the new-game wizard loads. Replayed games therefore differ from real ones. Replay should set up the game the way the program does. A "printok" step should prepare the box score before its dump, as the print dialog does.

Right now a registered setup, UseProgramDir, loads tallyhoop.ini through TfrmProperties, copies the settings into a bare TGame and sets the quarter length. It then builds a TGameDumps for the Temp and program folders and attaches it. The writers sit in a Dumps struct declared first in ReplaySession, so they outlive the game and call Abandon on destruction. Anything else the application object wires never happens. I'd rather not copy more of that wiring into the replay. Instead, ReplaySession will build a TTallyhoopApplication with the program folder as both program and data folder, load the game data lists, and take over its Game. It keeps a plain pointer to app->Dumps(). The QCoreApplication has to be created first and outlive the application.

In this setup the dumps belong to the application. The destructor therefore resets the console and then the game, and after that calls Abandon so the game's side files stay in place. Without --program-dir there are no reference lists, so only the empty defense modes are applied. Initialize may throw, so the command should catch the exception and exit with status 1. "printok" needs to call ComputePlusMinus before writing. A test should check that printok's dump carries plus/minus values and that the side files survive the session.